Pausing the game mid-wave stops the simulation, but the screen never shows it. Nothing dims, the pause menu's option panels are never drawn, and when a run ends the screen does not fade out to white. The player cannot see that the game is paused or use the audio, controls, joystick, keys, restart or quit options. The pause needs its dimmed backdrop and its six panels drawn. The end-of-run fade needs to be visible again.

The overlay drawing in drawOverlay resets draw state and runs the CRA display. It updates the 2D pixel bursts and removes finished ones, then draws the achievement logo list. Nothing in it looks at gamePaused or g.fadeoutscreen. The session now owns six panel objects: pause_audiopanel, pause_controlspanel, pause_joystickpanel, pause_keyspanel, pause_resetpanel and pause_quitpanel. enterPause and leavePause drive the state. SessionRunner keeps calling draw while paused, and it now also enters the pause when the window loses focus. So all the state is there, but none of it reaches the screen. I'll add a small helper that draws the pause and fade layer, and call it from drawOverlay after the bursts and before the achievement logos.

The pause layer only applies when gamePaused is 1 and fadeoutscreen is 0. That matches the rule that the pause key does nothing during a fade-out. It draws a black rect at 0.5 alpha over the whole graphics area, resets state, then calls draw on each of the six panels. I'm assuming each panel checks its own Hidden flag when drawing; that still needs a look. The fade is a full-screen rect at fadeoutscreenalpha in the reset colour, presumably white, and the alpha rises by 0.01 each frame. Because it only rises while draw runs, I'll note that in a comment. The helper needs the two panel headers included so the forward-declared types are complete. A headless test can't check pixels. It can check that a paused session keeps drawing without crashing, and that the fade alpha rises by 0.01 per drawn frame.